The About box does not say where Tarvik keeps its backups and run history, so a user of an installed copy has no easy way to find them. The box should show that folder and why it was chosen, for example that an environment variable named it. The text should be selectable so the path can be copied. The box's OK button should also get an access key (Alt+O), to match the keyboard work being done across the other dialogs.

Today the About box shows the icon, title, version, description and home page, and nothing about where data files go. Backups and run history end up in a folder the program picks at startup, and nothing on screen tells the user which folder that is. The app_paths module probably already knows the choice through programFolderChoice(), and programFolderText() turns that choice into a sentence such as "Backups and run history: <path> (named by TARVIK_PROGRAM_FOLDER)". I plan to reuse that wording rather than build the sentence in the dialog, so the explanation lives in one place.

I'll add a programFolderLabel_ member under the description, with the same half-line spacing used after the version. It will be plain text, so a path containing odd characters is never read as rich text. It will word-wrap, because long paths would otherwise widen the box, and it will be mouse-selectable so the user can copy the path. It needs an object name, kProgramFolderLabel, in the names header so tests can find it. The OK button becomes "&OK", and the header comment on onOkClicked follows.

The test should check the label's exact text against the folder the tests set, passed through QDir::toNativeSeparators and with the "(named by TARVIK_PROGRAM_FOLDER)" reason. Since "OK" now carries an ampersand, the button check should compare the shown text with shownText from keyboard_checks, as the position form tests now do. That keeps the tests about what the user reads, not about where the access key sits.